When a fired timer's script callback removes that same interval or timeout, the dispatch loop that walks the timer list can end up standing on a record that no longer exists. Removing the timer being dispatched, or the next one, from inside a callback should leave the walk intact, so the remaining timers still run.

The timer list is a linked list of vlTimer records guarded by gTimerMutex. FindTimer locates the first record of a kind and id, and PlatformTimer adds, removes or changes records. A walker that dispatches fired timers probably keeps a cursor into the list. It now has to run script callbacks through the new runTimerCallback hook, and engine intervals go through AddInterval and RemoveInterval. Any of these callbacks may remove a record. If the walker's cursor points at that record, the next step reads freed memory.

I want a small helper, StepCursorPastTimer, that the remove path can call before it unlinks a record. It takes the mutex, finds the record, and if the cursor sits on it, moves the cursor to record->next. That is cheaper than restarting the walk or marking records dead and sweeping them later. It returns early when the cursor stands on no record or there is no mutex. Tests should cover a callback that removes itself, one that removes the next timer, and removal when no walk is running.